The keyboard-driven print tests assume Qt's own QPrintDialog. The program is replacing it with its own print dialog, which never waits on the print service: the PDF file is offered at once, and the service's queues arrive later. The shared test helpers only accept a QPrintDialog, so they can no longer drive the dialog the program actually opens. A test that presses Home for the queue may also act before any queue is listed. The helpers should work on the program's dialog, and tests need a way to wait until the queue list has been answered.

Today four helpers here take a QPrintDialog pointer: offeredBy, chooseDestination, pressEnter and typeFile. None of them uses anything particular to that class. They look up the children named "printers" (a QComboBox) and "filename" (a QLineEdit) with findChild, give them focus, and send keys or clicks. Once the program opens its own dialog, these signatures no longer fit. The simplest fix is to widen them to QDialog. That keeps the helpers usable for any dialog built with the same object names, including the program's replacement. I still need to check that the new dialog really names its combo "printers" and its line edit "filename", because offeredBy silently returns an empty Offered when it misses either.

I could narrow the helpers to gui::PrintDialog instead. But nothing in them needs that type, and QDialog keeps them free of the implementation. Only the new wait needs the concrete class, because it asks the dialog whether the service has answered.

The new dialog fills its queue list asynchronously. Right after it opens, the combo may hold only the PDF entry, so pressing Home would land on the PDF entry instead of a queue, and the test would fail for timing reasons. So I am adding a helper that polls queuesAnswered(). It uses QTest::qWait in small steps so the event loop keeps running and the answer can be delivered. It stops at a ten-second QDeadlineTimer and returns whether the answer came. "Answered" has to include the case where the service reported no queues, so that a machine with no printers does not simply run out the clock. Returning a bool lets callers QVERIFY it and get a clear failure when the service never replies, rather than a hang.

The includes change with this: QDeadlineTimer and the program's print_dialog.h come in, and QPrintDialog goes. Tests that pick the queue should call the wait before pressing Home. They should then pin down three things: Home selects the queue and End selects the PDF file, offeredBy reports the right file name and whether the file field is enabled, and Enter confirms the dialog with the chosen destination.